Screen reader users now land on the text field inside an editable combo box as a control of its own, but the field has no name. It is announced as a bare edit field, for example the folder filter or the fields in the format dialog. Each such field should be announced with the name of the label or group box that describes its combo box.

Today pairLabelsWithControls sets label buddies, so a labelled combo box gets its name from its label. The QLineEdit that Qt puts inside an editable QComboBox is a separate widget, though, and it carries no accessible name. The interactivity check elsewhere is also being changed so that this line edit counts as a control in its own right. Once that happens the field has to be named, or readers will announce nothing useful.

I'll add nameComboBoxFields to the labelbuddies helpers. For each combo box under the given root that has a lineEdit(), it looks for a QLabel whose buddy() is that combo. It takes the label's text and drops every '&' accelerator mark, trims whitespace, and removes one trailing colon. If no label points at the combo, it falls back to the title of the QGroupBox that is the combo's direct parent. If there is neither, the result is an empty string.

Any name that is already set is left alone, so names given on purpose win. The search only finds labels under root, and buddies must be set before the call. That means FormatDialog has to call it after pairLabelsWithControls in showEvent. FormFolder has to call it on m_inputsFrame after filterLabel->setBuddy.

A test should cover three things:
- an editable combo with a label "&Filter:" gets "Filter"
- a combo inside a group box gets the box's title
- a name that is already set stays as it is